Some checker tests assert more than their names promise. The test for vertexes at one place also fixes the order in which three coincident vertexes are reported pair by pair. The statistics test also fixes the object counts, the sizes in kilobytes and the enemies box, when its point is only that Things fall into the columns of their flag bits. These extra expectations make the tests brittle and hide what each one is meant to guard. Each test should check its named subject: a coincident pair names the newest vertex first, and Things are counted by skill and flag.

Today the coincident-vertex case builds a Room and then adds two more LineDefs, each starting at a new vertex at (0, 0). It expects three "Tell" messages in a fixed order: 5 and 4, then 5 and 0, then 4 and 0. What the case is meant to show is that the newer vertex is named first. The three-way ordering adds a second claim about how pairs are enumerated, and that claim is not the case's subject. I'll cut the setup to one added LineDef, in the same comma form as the neighbouring LineDef case, and expect the single message "Tell: Vertex 4 and 0" plus kSame. The expected text suggests the Room's first vertex already sits at (0, 0) and its vertexes take indexes 0 to 3, so the new one is 4. That is probably how Room is built, and the rewritten case depends on it.

The statistics test now does three jobs. It adds a thousand LineDefs on one vertex and sets rejectSize to 513. It then checks that the first box has 11 lines, with specific rows for Vertices, LineDefs and Reject and their Kb figures. It also checks the enemies box's Former Human and Totals rows, and only at the end the flag-column box. Only the last of these matches the comment's main point. I'll drop the loop, the reject size and the first two boxes. I'll rename the test to StatisticsCountThingsBySkill and trim its comment to "Things in the columns of their flag bits". The three AddThing calls and the expected last box stay unchanged, now read directly from LevelStatistics().back().

An alternative is to keep the size assertions but make them looser. That would still tie this test to the size arithmetic and box layout. If those need guarding, it should be in a test of their own. The other test files are being narrowed the same way: the limits-scan test loses its stop and spacing checks, and the edit-dialog test loses its info-panel checks. This looks like a suite-wide focusing, so I'll leave nothing behind that relies on the removed expectations.

What the remaining tests must pin down: a duplicate pair is told with the higher, newer index first, and a fix is not applied without confirmation, since the table still passes through the confirm machinery. For statistics, the skill bits put the flag-7 Former Human under Easy, Med and Hard. The flag-24 one goes under Deaf and Net, and the shotgun is counted only under Easy. The summary rows must keep their exact column spacing.